When two documents are exported into target folders whose paths differ only in letter case, the second document's file is renamed with " (2)" as if it would overwrite the first. On a file system that tells case apart, those are two different folders, so nothing would be overwritten. A name should only get a numbered suffix when this run already wrote that name, ignoring letter case, in that same target folder. Folder paths themselves should not be compared without regard to case.

Right now `written_` is a flat set of whole destination paths, each built as `targetFolder + '/' + fileName` and then case folded. `destination` checks that set and returns a full path, and `exportDocument` takes the file name back out with `QFileInfo`. Because the whole string is folded, the folder part is folded along with the name. Folding is meant to stop two file names in one folder from becoming one file on a case-insensitive file system, but it also makes `/out/Docs/a.pdf` and `/out/docs/a.pdf` clash. I could fold only the name part of the stored path, but then every check would have to split the path again. It is cleaner to key by folder. `written_` becomes a `QHash` from the exact target folder to a set of case-folded names, and the header needs `<QHash>`.

`destination` then looks up the folder once. If the folder is missing, or the folded name is not in its set, it returns the plain name. Otherwise it tries " (2)", " (3)" and so on against that one set. Because it returns just the name, `exportDocument` builds `dest` from `targetFolder` and `destName` instead of pulling the name back out. It records `destName` under `written_[targetFolder]` only after a successful copy. The header comment changes to say it returns a name. Tests should check three cases. The same name in two folders that differ only in case keeps its name in both. Two names in one folder that differ only in case still give " (2)". A third one gives " (3)", with the suffix placed before the extension.